Converting a double result to int32 ends every parameter evaluation, yet it is an out-of-line call that runs several checks. It should be cheaper on the hot path while keeping the same results: truncation toward zero, saturation at both limits, and NaN giving 0. The tests should also pin down the boundary values.

Right now ToInt32 is defined out of line next to the evaluation code. It checks std::isnan, then `>= 2147483647.0` for INT32_MAX and `<= -2147483648.0` for INT32_MIN, and only then does a static_cast. I want it inline in the header. On SSE2 builds it will use _mm_cvttsd_si32, which truncates and returns INT32_MIN for anything it cannot convert. So any other result is already correct, and only INT32_MIN goes on to the old checks. I will use `inValue != inValue` so the header does not need cmath. Non-SSE2 builds keep the plain checks.

The risk sits at the boundaries, so the test has to pin them down. -2147483648.0 really is INT32_MIN and must stay INT32_MIN, as must -2147483648.5. 2147483648.0 gets INT32_MIN from the processor but must come out INT32_MAX. 2147483647.0 and 2147483647.9 must be INT32_MAX, and -2147483647.9 must give -2147483647. -0.5 must give 0, and -NAN must give 0 like NAN.